The by-slot report tells an engineer that a socket fails more than its station's other sockets, and nothing else. It cannot show which sockets keep repeating blocks or which have run many sessions since their last service. The report should list every socket with its repeats per session and its sessions since service, and say why each socket is flagged. This should work in both the text and the JSON, with the limit set by the plant socket-life setting. Engineers need this to plan socket replacement before a socket wears out.

Today ReportRequest carries by, since and exact, and nothing that says how many sessions a socket may run before it is due for service. The by-slot report documents one kind of flag: the "check" column and socketWarning lines, which name stations where a slot fails more than the others. The JSON's "check" is an array of {station, sessions, failed, others_rate}. I am adding a socketLife field that defaults to 0, meaning no socket is ever due. It is fed from the [plant] socket-life setting, and the plant feed passes it on as well. The socket query also has to sum repeats, both from quarn_summary_sockets and from the sessions, so that the summaries and the rows agree.

Then I document the new output. In the text, "repeats/s" is the slot's block repeats per session with its sockets summed. A table of every socket follows, with a line per flag from socketWarnings. The JSON gains "repeats", "repeats_per_session" and "sockets". Edge cases are a row with no sessions, where repeats_per_session is null, and a log, which knows no service, so since_service is null and the text shows "-". Tests should check that the database and the log agree apart from since_service. They should also check the repeats and service flags, and that only quarn_engineer may record a service.